When the registration window is open on first launch, the main window's dial pad can show through it. The registration screens are clear, and when the number field is edited the form scrolls up. On a phone the keyboard fills the uncovered bottom, but anywhere it doesn't, the shell underneath is visible. The registration window should cover the main window completely, both when it opens and while the form is scrolled up for typing. The shell should never appear behind it, and a tap where the dial pad lies beneath should not reach the pad.

Today LoginWindow::open makes a window the size of the screen at normal level. It puts a navigation stack in it with a RegisterViewController at the root, then makes it key and visible. Nothing in the window paints the full area. The registration screens are clear, and their picture is drawn by the form content, which lives in a scroll view named login.scroll. When register.number gains focus, that scroll view shifts its content up, to an offset of 100 in the test scenario. The bottom strip of the window then has nothing opaque in it, and the main window at the same level below shows through. The comment on open already says "the screen's size", which reads as if it covers everything, but it doesn't.

I could make each registration screen's view opaque, or make the scroll view's background solid. Both only fix the screens I touch, though. Every later screen pushed on that navigation stack would need the same care, and a plain background colour would clash with the form's picture where the form slides away. The simpler owner is the window itself. I'll give it a backdrop image view filling its bounds, using the same background picture as the forms: RLBackground-os5.png on a tall screen, RLBackground.png otherwise. It gets a white background colour so transparent parts of the image still hide the shell. When the form scrolls, the uncovered strip then shows the same picture instead of the dial pad. The header comment of LoginWindow::open should also say that it covers the main window wholly.

Edge cases worth pinning down: the opened state and the typing state must both hold. Covering the pixels isn't enough on its own, because a tap falling through to the dial pad would be as bad. The backdrop sits as a subview of the window, so hit testing should stop inside that window. I'll still check that rather than assume it.

For the test in the app tests, I'll launch with built screens and first run marked done, then find dial.key0 and confirm its centre is on screen. For each state, I'll grab the screen, move the main window out of sight by changing only its frame so its order among windows is kept, and grab again. I'll restore the frame, then compare the two images. Equal images mean only the registration window is being drawn. Then I'll tap where key0 lies and assert DialViewController's number text stays empty. I'll also assert the scroll offset for each case, so the typing state really exercises the scrolled-up form. Saving PNGs of both states helps later visual review. The test needs the Application, Screen and ScrollView headers for grabScreen, the screen bounds and the cast.